Encoding a very large value can keep running long after an interrupt is requested, and the check that rejects a too-large encoding is made too rarely to catch the output growing. Both the stop request and the size limit should apply steadily as the encoder enters nodes, so large or wide trees stop promptly and fail with the right error.

Right now `run` checks `poll_.keep_going()` and the measured-size guard only between calls to `step()`. One step can probably enter many nodes and write a lot of output before control returns to the loop. So an interrupt goes unseen for that whole stretch. Output can also pass `measured_beyond` well before `fits` runs and compares `encoded_size_at_least` with `largest_encoding()`. I want both checks on the path where each node is entered. That path is just past the branch that writes `type->empty` and breaks, and just before the `NodeKind` dispatch. Empty nodes still skip the checks, which is fine because they write almost nothing.

Putting the checks there means `fits` can no longer get the root type and value as arguments. So I keep `root_type_` and `root_` as members, set at the start of `run`, and make `fits` use them. The interrupt case now returns `fail(encoding_stopped)` in place of `run` returning the constant directly. `run` returns `error_` on failure, so callers should still get `encoding_stopped`. I still need to confirm that `fail` stores its message in `error_`. `measured_` stays one-shot, so the costly measure still runs at most once. Tests should cover an interrupt raised partway through one wide container, which should stop with `encoding_stopped`. They should also cover an oversize tree that fails with `encoding_too_large` once past the threshold, plus a normal encode whose output doesn't change.